The locator page sends its Access Point Name, user name and password to the module as typed, even though the module reads quoted values in its own character set. A non-ASCII letter arrives garbled. It should be converted to that set, or refused with a message naming the box and character, before the module hears anything.

The locator page already refuses hostile values in its three access-point boxes: a double quote in the APN, a line break in the user name, and Ctrl-Z in the password. In each case the module hears nothing. The page probably runs only CheckAccessPoint, though, and passes the text on unchanged. So "pässword" would go out as whatever bytes Qt produces, not as the module's character set has it. The TCP/IP page is being moved to EncodeAccessPoint, which checks each box and encodes it in Session().Charset() in one pass. It returns either the three converted values or the first refusal, in box order. The locator page should use the same call, and send the returned values, APN included, in place of the raw text. I prefer this to a separate check-then-encode step.

The edge case is a session where nothing has set AT+CSCS yet. Plain ASCII still passes unchanged. Any other letter is refused with "…cannot carry the character "ä": the module's character set is not known (AT+CSCS)!". The locator page's hostile-fields test should pin this: a password "pässword" before any charset is known gives exactly that message, and the module hears nothing.